Several test files have drifted from the project's formatting style. Using-declarations are out of order: `using qmtest::commandsOf;` sits after `Json` instead of first. Some lines also run past the column limit, while other lines are wrapped earlier than they need to be. As a result, running the formatter over these files produces noise that hides real edits in review and in the log. The wanted outcome is that the Safari extension handler tests, and their sibling test files, read exactly as the formatter would leave them, with no change in behaviour.

The handler test file has two problems. It lists `using qmtest::commandsOf;` after `FakeSafariHost` and `Json`, which breaks the sorted order the formatter expects. It also has a few statements laid out differently from the formatter's output. In the pick-rules case table, the first entry keeps its counts `2, 0` on their own line even though `2,` fits after the array. The "entries not of nine strings" array is too long for its line. The `waitUntil` call breaks in the wrong place. The sibling test files have the same kinds of drift, so this is probably one pass over all of them and not a fix to any single test.

I'll leave the wrapping choices to the formatter instead of hand-tuning them, so the result stays stable the next time anyone runs it. The sort order it applies looks case-insensitive: `commandsOf` goes before `FakeSafariHost`. An ASCII sort would put the capital letters first. I'll match the formatter on this rather than reorder by hand. The other files get the same treatment: the same using-order fix in the toolbar actions tests, long `ASSERT_EQ` and `EXPECT_EQ` calls rewrapped, short ones joined onto one line, and the aligned ternary in the toolbar tests adjusted.

Nothing semantic may move. The case table must keep the same descriptions, arrays and expected `rules` and `dropped` counts. The conditions inside the lambdas must stay identical. The using-declarations are only reordered, so name lookup does not change. The existing tests are the check. They should build and pass as before, and the formatter should report no further changes on these files.